A second start of the configuration tool gives up too early. When the first instance holds the lock but is still starting, for example while a service is being activated or its own file is being opened on a loaded machine, the second start stops waiting after a short time. It then fails with "another instance holds the lock but does not answer", and the file it was given is lost. If the first instance ends during its start, the second never takes over. A later start should wait patiently for a live first instance and hand over its file. It should tell the user it is waiting. If the first has gone, it should become the running instance itself.

Today `ToolProgram::claim` tries `acquire()` once. If that fails, it calls `SingleInstance::send`. `send` loops on `connectToServer`/`waitForConnected` against one deadline, sleeping 100 ms between tries, and returns false when the deadline expires. That deadline covers the wait for the first instance to start listening, the connect and the write. A slow start and a hung peer look the same. Nothing ever looks at the lock again. If the first instance dies before it listens, the second keeps knocking on a socket that will never open and then fails, even though the lock is free.

What I need is a single call that decides the second start's fate and reports one of three results: it became first, it handed over, or nobody answered. I'll replace `send` with `claim(request, patience)`, which returns a `Claim`. Each round tries `acquire()` first, so a holder that has vanished is replaced on the spot, and then tries to hand the request over. I could simply lengthen `send`'s timeout, but that still would not notice a dead holder. Calling `acquire()` once more after `send` fails only narrows the race instead of closing it. Re-checking the lock on every round handles both cases in one loop.

Waiting only makes sense while a live process holds the lock. So after a failed round I stop with `NoAnswer` when `m_lock.error()` is anything other than `QLockFile::LockFailedError`, or when the patience has run out. Pauses start at 50 ms, because the first is usually nearly up, and double up to 1000 ms. The last pause is clamped to the time left so the deadline is not overshot. The socket steps in the new `handOver` get their own 5000 ms bound, since a listening first answers at once and this bound only catches a hung one. The first time the loop has to wait, it emits `waiting` once. `ToolProgram::claim` connects to that signal to print a line to stderr, so a user starting from a terminal sees why nothing has happened yet. It then maps the three results onto its own outcomes and keeps the existing failure message for `NoAnswer`.

The existing tests have to follow. The main window test that sends a file should expect `Claim::HandedOver` from `claim` rather than a true from `send`. A new main window test can stand in a short-lived `sleep` process as the lock holder and expect the second program to end up `Running` with its file open.

In this file, the hand-over test should model the real scenario through `ToolProgram` rather than raw `SingleInstance`. The first instance acquires the lock, then waits several seconds before listening, using `QTest::qWait` so events keep flowing. The second, running on a thread, must still report `HandedOver`, and the first must receive exactly the file. Building a `ToolProgram` probably needs an install folder, so the test sets up a `ScopedInstallFolder`. The no-file start must also hand over and raise the first with an empty list.

The give-up test needs a first that is alive but never listens. With a 300 ms patience, the second should return `NoAnswer` and emit `waiting` exactly once. The first must still hold the lock afterwards, which pins down that giving up does not steal it.